The layout of a 33-byte board record is known only to the receiver's record-storing code. It uses private byte offsets for the record index, the five range powers and the total power. The record size, slot count, records per slot and power floor are likewise spread across the receiver and data-file headers, and the sweep struct repeats 32 and -2000 as literals. Other code that reads board records should use one shared definition, so that the layout cannot drift between copies.

Right now StoreRecord pads the payload into a 33-byte record and decodes it with a local Int16At helper. The index comes from the first two bytes, the total power from offset 31, and the range powers from offsets 13, 17, 21, 25 and 29 in kRangeOffsets. Those offsets and the helper are file-local. kBoardRecordSize and BoardRecord sit in the data-file header. kChannelSlots, kRecordsPerSlot and kPowerFloor sit in the receiver-state header. CompletedSweep hard-codes 32 and -2000. Every consumer of a record either redefines this knowledge or reaches into an unrelated header.

I am moving the layout into a survey/BoardRecord.h header. It holds the size, the BoardRecord alias, the slot and power constants, and named accessors: RecordIndex, TotalPower, and RangePower with a count kRangePowerCount. StoreRecord then reads fields by meaning rather than by offset. I choose accessors over simply exporting the offset table because a caller should never pair an offset with the wrong width or signedness. The range loop changes from iterating offsets to iterating indices. The accessors must keep the little-endian signed 16-bit reading: the index is still cast to uint16_t before the kRecordsPerSlot check, and range values of 0 still map to kPowerFloor without branching. CompletedSweep switches to kChannelSlots and kPowerFloor. Any other includer of the removed constants probably needs the new header, which still needs a look.

A test should feed a known record and pin down the index, the total power, each of the five range powers and their offsets. It should also cover a zero range value becoming the floor, a negative index being treated as out of range, and a short payload reading as zeros.